A field of a recordset that is in AddNew or Edit still returns its pending value after the recordset is closed, or after its database is closed. Every other access then raises the ObjectClosed error. Reading that value should fail with ObjectClosed too, so closed objects behave the same way.

Today Recordset::GetValue checks the column index first. If m_editMode is set, it then returns the buffered value from m_buffer straight away. Only outside edit mode does it go on to requireCurrent and the per-mode read. The early return skips whatever open-state check the normal path relies on, so a pending AddNew or Edit value stays readable through Fields(...)->Value() after Close on either the recordset or the database. The fix is to call checkOpen() inside the edit-mode branch before returning the buffer. I am assuming checkOpen covers both the recordset being closed and its database being closed. That still needs a look. The index check stays first, so a bad column still reports ItemNotFound.

The test belongs in the existing closed-database case. It opens one dynaset, calls AddNew and sets L, then closes it. It opens a second dynaset, calls Edit and sets L, and leaves it open. After db->Close(), reading L from either one must raise err::ObjectClosed.